The FTP upload builds its command lines from script fields such as the password and the remote file name. If one of those fields holds a carriage return or line feed, the line sent would carry further commands of its own, for example a DELE. The upload should fail instead of sending anything.

Today `NextFtpAction` reads the reply code and the current step and returns an action. For a Send, that action's line is built straight from `FtpScript` fields, and nothing checks what those fields contain. The server treats a line break as the end of a command, so "x\r\nDELE index.htm" as a password would arrive as two commands.

I could validate each field where it is placed into USER, PASS, STOR and so on. Checking the final line in one spot is simpler and also covers any field added later. So I move the existing logic, unchanged, into an internal `ScriptedAction` inside the anonymous namespace. The public `NextFtpAction` then calls it, and if a Send line holds '\r' or '\n' it returns Fail with the same step. Non-Send actions pass through untouched.

One assumption needs checking: the action's line must not already carry its own CRLF terminator. If it did, every command would fail, so I still need to confirm the terminator is appended elsewhere.

The header comment should also say that such a command fails the upload. Tests should pin two cases. A password containing CRLF, answered with 331 at step 1, must give Fail. A remote name containing a bare LF, answered with 200 at step 4, must also give Fail.